The PNG test builder's reference CRC is computed by a hand-written bit-by-bit loop. It is slow and duplicates logic the tests already have access to. It should come from an independent, trusted implementation so that CRC comparisons stay meaningful and the helper stays short.

ReferenceCrc today feeds the chunk type and then the data through a bitwise CRC-32 loop: initial register 0xFFFFFFFF, reflected polynomial 0xEDB88320, final inversion. It is kept separate from the reader's tables so that tests do not check the reader against itself. zlib's crc32 computes the same standard CRC-32 and handles the pre- and post-inversion internally. It is just as independent of our reader and is already a well-tested library. So I chain it: start with crc32(0, type), then continue with crc32(crc, data). The result is the CRC over type followed by data, which is what a PNG chunk CRC covers.

The return type narrows uLong to std::uint32_t. CRC-32 values fit in 32 bits, so nothing is lost. The file needs zlib's header and the test target must link zlib. That probably already holds because the builder deflates data, but it is worth checking. Since the test that compares Crc32Update against this reference over many sizes is going away elsewhere, the existing chunk tests that use the builder's correct CRCs should keep passing as the check.